When a period analysis in the consumption window is refused because of its report (unsafe plate name, no REPORT folder, or the file cannot be created), the period labels have already been overwritten with the new period's dates. They then stand beside figures from the previous run. A refused run should leave every label, box and progress bar exactly as it was.

Today Cmd_Analizza2_Click shows Prb_Analisi, opens the log table and calls EstraiDate, which writes the new period's first and last record into the labels. Only after that does AnalisiTotale call AnalysePeriod. That function checks the plate and the REPORT folder, creates the report file and writes its header. So a refusal for the report comes after the labels have changed. I want the report created first, on its own, so the window can check it before touching anything. I'll split that part out of AnalysePeriod into a PeriodReport that owns an optional TextFileWriter and a status. An overload of AnalysePeriod takes the open report, writes the run into it and closes it. The plate overload stays as a thin wrapper, so existing callers keep working. A report that fails to open must reset the writer, and the overload must return the report's status and file without touching the recordset.

In the window, the click handler builds the report after OpenLogTableRange. If the report is not open, it closes the log table and reports the problem. The progress bar is shown only after that check. TellReportProblem used to hide the bars whenever a report problem came with no captions. That logic moves into AnalisiTotale: the bars are hidden when captions exist or the status is ReportNotWritten, and an empty period keeps them shown. TellReportProblem then takes a status and a file, so it can be called before any run exists. A test should snapshot every label, line edit, plain text box, date picker and bar state, then try an unsafe plate and a missing REPORT folder. It should check that nothing changed and that the expected message appears.